The sources in the register and interest code do not match the project's formatter output. Comment columns in the InterestSlab struct are padded wider than needed. Other files also have wrapped lines, include order and one-line cases that differ from it. Reformat everything to the formatter's output so later diffs show only real changes.

In this header, the InterestSlab member comments (ANRE, NRE1, NDATE, AFTDAY, NRE, NRE2) line up two columns further right than the formatter puts them. Comment alignment follows the longest declaration in the block, which is "int periodDays = 365;", so the column should be two spaces past it. Nothing about the members changes: kind, minimum, from, after, rate and periodDays keep their types, defaults and comment text. Only whitespace moves.

I am running the formatter across the related files rather than hand-editing this one spot. That way alignment, include order (taxheads after runstate_main), case bodies and line wrapping all come from one rule set. Since no behaviour changes, a test only needs to confirm that the build still compiles and the existing register and interest tests still pass. A formatter check should probably also report no differences afterwards.